When a problem is saved and the person picks a name ending in .json (in any letter case), the binary problem file is written under that name. No JSON reader can read the result, and an existing .json file can be overwritten. The save should write a proper problem file instead, leave any .json file untouched, and tell the person where the file went.

Today SaveProblemFile takes whatever path dialogs.saveFile returns and hands it straight to writeProblemFile. That writer always produces the binary problem format, so picking case2.json yields a .json file full of binary bytes. The dialog has promptOverwrite set, but once the person confirms, a real JSON file already at that name is overwritten.

I'll lower-case the chosen extension with an ASCII-only loop so case2.JSON is caught as well. On a match I swap the extension to .dat and send a "file.saved_as_dat" information message. The message gives the full new path and points to "vexamo convert" for JSON output. Refusing the save would be harsher than needed, and trying to write JSON here would duplicate the converter. One gap: an existing .dat gets no overwrite prompt, which I should probably look at. The test should cover an upper-case .JSON name. It should check that the .json contents are unchanged, that the .dat has kProblemFileSize bytes, and that exactly one message appears and contains the .dat path.